Tearing down a large bound property tree is slower than it should be, mostly because of structures. Releasing a Collection or Structure today takes apart each structure's member map one entry at a time, so the map rebalances over and over just to be thrown away. I want releasing a tree to stay allocation-free, keep stack use bounded however deep the nesting goes, and still give every string, leaf payload and header back to the arena. For the common shallow case it should do much less work per member.

ReleaseTree currently empties a container and everything under it in constant stack by reversing pointers. When it descends into a child container, it stores the way back in the child's own fields: the parent's slot, header and kind. When it ascends, it restores the child to an Empty member or element and drops it from its parent. It works from the back of a collection and the front of a structure. For a collection, dropping an element is cheap because the size just shrinks. For a structure, dropping a member probably means erasing the front node of the MemberMap, so every member pays for an erase and a rebalance of a map that is about to go away anyway. That is the cost I want to remove.

My plan is to keep the place for the top levels in a fixed local array instead of inside the children. Each Level holds the header, the kind and, for a structure, an iterator to the next member not yet released. A structure can then be walked once in order without changing the map. When the walk reaches the end, I call the MemberMap destructor and release the header to the arena. At that point every member is Empty and every name has already gone back through ReleaseString, so destroying the map only frees nodes and never compares names. Collections keep working from the back by decrementing size, then free their elements array and header.

I don't want to drop the constant-stack guarantee, so the array holds only kReleaseLevels levels, set at 48. If a container turns up at that depth, I hand it to the existing algorithm, renamed ReleaseDeepTree and otherwise unchanged. It then empties that subtree with no further stack growth. I chose this over making the local walk unbounded, or over using only the old scheme, because nearly all real trees are shallow. The array is small and fixed, and the deep path stays correct for pathological nesting.

A few details matter. When I push a child, I copy its header and kind into the array and set the child's payload to zero and its kind to Empty immediately. That counts it as done in the parent: the collection's size is already decremented, or the structure's iterator is already advanced. The map is therefore safe to destroy later. A member's name is released before the descent, so that has to happen exactly once. At the depth limit the child still holds its payload when ReleaseDeepTree receives it. I need to check that ReleaseDeepTree leaves its root Empty and does not try to unlink it from a parent it doesn't know about, since it now starts at an arbitrary element or member. Holding a Level reference across a push is fine because the array never moves. The root container itself is cleared to Empty up front.

Callers of ReleaseTree keep the same signature. I still need to look at whether anything else depends on the old order of emptying members, or on map erasure happening along the way.

Tests should cover a mix of nested collections and structures, with strings and other heap-payload leaves at various depths. They should check that the arena's accounting returns to its starting state. The depth boundary needs its own cases: nesting just under, exactly at and just past kReleaseLevels, for both container kinds and for alternating ones, plus a very deep chain that would overflow a recursive approach. Empty containers and a structure whose last member is a container should also be covered.